Closing the recalculation window or the statements dialog can crash or misbehave. While the window is being destroyed, the grid still refreshes from its model, and the model still points at a table that no longer exists. Both windows should close cleanly.

TFrmPrzeliczenie and TFrmZestawienia each own a table, such as tabela_ in the recalculation form, and hand it to a ModelTabeli through ustawTabele. The grid, for example DBGrid1, reads through that model. The forms have no destructor of their own, so their members are torn down before the QObject child cleanup deletes the view and the model. The grid still refreshes during closing, so the model can be asked for data from a table that is already gone.

I am declaring a destructor in both classes and defining each one to call model_->ustawTabele(nullptr). That detaches the model before any member dies. I prefer this to reordering members or parenting differently, because it states the ownership rule explicitly. It also relies on ModelTabeli treating a null table as empty, which I still need to check, since the view may query row counts afterwards. The destructor also dereferences model_ without a check, so I need to confirm model_ is always created in the constructor. A test should build each form, show it, and destroy it without a crash under a sanitizer.